The transcript code still offers a way to encode or write a whole list of lines at once, and the memo code offers a way to get every line as a list. The program itself no longer works that way. It encodes joined text, or a memo one line at a time. These list entry points should leave the production code, so nothing builds a full copy of every line. Tests can keep the convenience of lists.

Today this file has encodeTranscript(const QStringList&) and writeTranscript(path, QStringList). Both wrap the visitor-based encodeTranscript. The memo module has lines() and lineCount(), which materialise or count every block. The real paths go through encodeJoinedTranscript or forEachLine and hold one line at a time. The list forms mostly serve tests and one small helper program. Keeping them in the library invites code that copies a million-line memo whole. I'll drop the list overloads here and keep the visitor encodeTranscript and writeTranscript(path, QByteArray).

The test utilities get their own inline encodeTranscript and writeTranscript over QStringList, built on the visitor. They also get memo helpers, memoLines and memoLineCount, probably in memotext.h. That file still needs a look. The helper main passes its single argument through encodeJoinedTranscript. memoBytes switches to forEachLine. The search check computes its line count inline and keeps the rule that an empty document has one block but no line. Tests should confirm that the joined encoding of one line gives the same bytes as the old one-element list.